GetVersionExW currently reports the Linux kernel's release numbers as the Windows version. On top of that, it fails with ERROR_NOT_SUPPORTED whenever the release string can't be parsed. Those numbers are not a Windows version, and they make the program's version checks depend on the host machine. The function should instead always report Windows XP Service Pack 3 (5.1, build 2600), the system the program was written for.

Right now GetVersionExW calls uname and sscanf's "%u.%u.%u" out of name.release. If uname fails or fewer than two fields parse, it sets ERROR_NOT_SUPPORTED and returns FALSE. Otherwise it copies major, minor and build into the struct, sets VER_PLATFORM_WIN32_NT, and zeroes szCSDVersion. The result is that a 6.x kernel looks like Vista or later, and a 5.x kernel looks like some arbitrary XP-era build. Any version test in the program changes its answer from one machine to the next. Mapping kernel versions onto Windows versions would be guesswork. What the program actually expects is the one system it targets, so I'll return fixed values: 5.1, build 2600, and "Service Pack 3" in szCSDVersion. That also removes the failure path entirely, leaving the ERROR_INVALID_PARAMETER check on the info argument as the only error.

szCSDVersion is a fixed UTF-16 array. I'll fill it with u'\0' first and then copy the service-pack text in, so the string is terminated and no stale bytes remain. The text is far shorter than the buffer, but that's worth confirming against its size in the types header. The header comment describing the version also has to say it's fixed rather than derived from the kernel. A test should check all four numeric fields, the exact szCSDVersion text with its terminator, and that the result is identical whatever kernel the test runs on.